When a model line fails to read, the user gets only the library's internal mismatch message. That message means little to someone writing a model. The error should say, at the line's own place and in the author's terms (for example "the condition operator"), what the reader expected. The library's message should follow as details.

Today this header only opens and reads the canonical models. To explain a failed line, I need to say what a node of the canonical "Model" model stands for. The farthest-failure explanation works from nodes, and a raw node name is not something an author thinks in. So I will add a table of roles here. Each role pairs a path with a phrase. Off-context nodes get merged into several places, so I will not list every full path. An entry's path matches any node whose path ends with it at a "/" boundary, and the longest match wins. An empty phrase marks a node whose failure expects nothing by itself, such as a report's test.

The table can drift from the model, so a test must check that every path names a real node. The streamer's Explain retraces the read with a fresh model and listener, and the CLI's PlacedErrorText prints the explanation with a "details:" line under it. Those parts probably read this table, but I still need to confirm they do.